Some lines in the lane vehicle test file, and in the writer code that goes with it, run far past the line length the rest of the codebase keeps. These include the one-line switch cases in the fake exhaust judge, the one-line smoke judge override, and the long exhaust data initializers. They are hard to read in side-by-side review and stand out against the surrounding style. I want these lines wrapped and indented to match the project's formatting conventions, with behaviour unchanged, so that later reviews of this code are not cluttered by formatting noise.

The test file defines fakes for the judges. FakeExhaust::ExGas_If puts each case label and its return on one line, with the labels flush with the switch. FakeSmoke::Smoke_If is a single line holding the whole body. The fixture fills r.ExhaustData[2] and r.ExhaustData[3] with sixteen-value brace lists, each on one very long line. None of this is wrong. It just does not match the layout the formatter gives elsewhere: case labels indented inside the switch with the return on its own line, function bodies broken out, and long brace lists wrapped with columns aligned. The writer code for headlight and smoke has the same problem with long pass.key calls, the vertical lambda's parameter list, and a throw that trails an if on the same line.

I'll reflow rather than restructure. I could turn the fake exhaust switch into a lookup table or split the nested ternary in Smoke_If, but that would change how the fakes read and mix logic edits into what should be a pure formatting pass. So every comparison stays as it is. That means v <= 100, v <= 0.5, the 0.97 to 1.03 band, v <= 150, v <= 1.0, default false, and for smoke v <= 2.5 and v <= 40. The initializer values keep their order, and I only split each list into two rows of eight with aligned columns. In the writer, the throw goes on its own line under its if without braces, so the control flow stays the same.

The main risk is reordering or dropping an element while rewrapping the sixteen-field exhaust rows, since that would quietly change the fixture. I'll count the fields in each row against the old line. No new tests are needed. The existing lane vehicle tests should pass unchanged, and that is the check that nothing but whitespace moved.